The availability-year list offered when editing a profile must start at 2007, because stored profiles count their year from 2007, and must always reach five years past the current year, so it never goes stale. Nothing checks this yet.

Profiles record the availability year as a position counted from 2007, and Profile::itemsAnneeDispo supplies the choices shown to the user. If the first entry ever moved, or an entry went missing, every stored position would point at the wrong year. A list that stops at a fixed year would also leave recent or coming years impossible to pick. I need to check how the list is built now; it should probably come from the current date rather than from a fixed end year. I want a test that holds both properties whenever it runs.

The test pins three points. The first item must be "2007". Item 13 must be "2020", which proves the years are contiguous, with no gap or shift in the part that old profiles rely on. The last item must equal the current year plus five, read through QDate::currentDate(), so the test stays valid as the years pass. That needs QDate included in the test file. A run exactly at New Year could disagree if the list is computed once and kept. That is unlikely enough that I accept it rather than inject a clock.